The struct that describes how a single-axis value is read (its trace label, the query after "A" and the axis letter, whether the first answer character is skipped, and the bad-response trace) is named as a "spec". Its fields only pick which kind of read is done, and the current name says less than it could. Rename the struct and the parameter of the shared single-axis read function to "kind". The motor, encoder, velocity and acceleration reads must behave exactly as they do today, with the same commands, parsing, return codes and trace text.

Today ReadAxisValue takes a const AxisReadSpec& named spec. It checks the handles, then the axis bit through AxisLetterOf, then the output pointer. It traces spec.label verbosely, builds "A%c%s" from the letter and spec.query, and queries. When the answer is empty it returns VEK_ERROR_BAD_RESPONSE. Otherwise it scans with ScanDecimalAfterOne or ScanDecimal, depending on spec.skipFirst. If the scan fails, it traces spec.badText, followed by the answer when withAnswer is set, as an error or a verbose line depending on errorTrace. The struct is only a table entry saying which read this is, such as kMotorPosition, kEncoderPosition or kBaseVelocity, so "kind" names it better.

This is a pure rename. AxisReadSpec becomes AxisReadKind in the header, spec becomes kind in the declaration and in the definition, and every constexpr table in the motor-position and velocity/acceleration files changes its type. The field names and their order stay the same, so the aggregate initializers need no other edits. I considered replacing the struct with per-read functions or an enum, but that would scatter the checking and tracing logic the shared function now holds in one place. I also considered keeping a type alias for the old name. Since nothing outside the namespace probably uses it, I'll search the whole project for any other AxisReadSpec users and update them instead.

No edge cases change: the order of the checks, the rule that the output is written only on a successful scan, the command format and the trace text all stay as they are. The build itself is the main check. A test should still pin one read of each shape: a skipFirst read like "=2500" giving 2500, a plain RP; answer, and a bad answer producing VEK_ERROR_BAD_RESPONSE with the expected trace. The test should also confirm the output is left untouched on failure.